The command-line import promises something it does not prove. It should report success only once its bytes are flushed to disk. If a write or flush fails, it should put the dump's old bytes and old size back, name the file and give the system's reason, and exit with the file-fault code. Nothing checks this today. A disk error during the write or the flush could leave a half-written or grown dump behind unnoticed. We want a test that shows the import leaves the dump exactly as it was when either step fails, and that a normal import flushes once.

The existing command-line tests drive the program as a separate process, with real files. That covers missing or unreadable paths. It cannot make one step of the write fail partway, because the real file system never fails on cue. WriteDumpRange takes a FileSystemOps and, according to its header comment, succeeds only after the flush and restores the range and the file's size when a write or flush fails. The import command probably reaches that path, so the way to prove the restoring behaviour from the command-line side is to run the import in process and give it file-system operations that fail a chosen step. I will call RunImportCommand directly with text streams for out and err and pass in a FailingFileSystem that fails either Step::Write or Step::Flush with EIO. RunImportCommand and FailingFileSystem need a look to confirm they take these arguments; the in-process call is why the test includes failingfs.h, QTextStream and cerrno.

The edge cases are the three places the range can sit relative to a 32-byte dump, using an 8×8 ink picture. At start 4 the range lies inside the dump. At 28 it runs across the end, so the file would grow. At 40 it lies past the end. The failing flush is the harder case, because the bytes have already been written and the size may already have grown, so size restoration matters there. I test the failing write at start 4 and at 28. For each case I assert that the failing step was actually reached, since otherwise the test proves nothing. I also assert the exit is ExitFileFault and that stderr is exactly "quillbit import: <native path>: <system text for EIO>" followed by a newline. Last, the dump's hex must match the random bytes it held before, which catches both changed bytes and a changed length.

A test that only covers failures could pass even if the import never flushed. So I add a success case with a FileSystemOps subclass that counts calls to flushData and forwards each one to the base. I import at 28 and require ExitDone. I require exactly one flush. I require the file to equal the first 28 old bytes followed by eight 0xFF bytes, so it has grown to 36. Flushing once, rather than once per piece, is part of the contract worth pinning down.

Other code already moved to integer offsets through RoundedStart and UnroundedRangeFailure. The import command may need a look to check it calls WriteDumpRange with the injected operations instead of always using RealFileSystem.